A reply that arrives late and damaged can be kept so that an identical retry of the same request uses it instead of going out on the line again. Over a direct link this works. Through a proxy it does not: the kept reply still has the proxy's header in front of it, and the retry probably reads that header as the address and command. The retry should read the real payload behind the header, send nothing, and succeed, just as it does without a proxy.

When a reply read in pieces turns out damaged and the slide finds the real reply behind a stray byte, the exchange fails but the packet layer keeps that reply (`replyHeld()`). A later `SendPacket` of the identical request is meant to reuse it without sending. The existing test, `LateReplyIsReusedByAnIdenticalRetryOnly`, covers this, but `LeaveLateReplyHeld` only builds a direct reply: request address, command and 0x77, framed, behind 0x99, which leaves 5 bytes held. Through a proxy, the unit's answer comes wrapped as unit ID, 0x47, 0x3F, port number and a length of 3, and then the payload. The held buffer then starts with the proxy's unit ID and 0x47, not the request's address and command. My guess is that the comparison against the retry, and the bytes handed back, both start at the wrong offset.

The fix belongs where the held reply is matched and served. It should step over the proxy header when the proxy is on, using the header's known shape, and take the address and command from the payload. I could strip the header when the reply is first held. But then `replyHeld()` would no longer report what actually came in, and the proxy reply's own check would have nothing left to check. I still need to look at whether `CheckReply` expects the header to be present.

For the test, I extend `LeaveLateReplyHeld` so that with `proxy.on` it puts the proxy header in front of the payload before framing, and expects 10 held bytes instead of 5. The new test turns the proxy on with unit 0x05 and port 0x02, leaves the late reply held, and retries request 0x07 0x41. It checks that nothing reaches the peer, that `RecvPacket(3)` yields exactly 0x07 0x41 0x77, and that `CheckReply` passes.